The image-processing sources put the pointer and reference marker against the variable name ("const BitmapView &bmp", "uint8_t *p"). The rest of the project is meant to attach it to the type instead ("const BitmapView& bmp", "uint8_t* p"). Because of the mismatch, a formatter run or any edit touching these files brings in unrelated whitespace churn, and readers see two styles side by side. Bring this file, its header, and the sibling sources into the type-attached style. No behaviour, signature or generated code should change, so that later reviews show only real edits.

Right now every declaration in this file binds the marker to the name. That covers the BitmapView, ScanRect, Rotation and ProjectiveMap reference parameters of ClipScanRect, Binarise, IsodataThreshold, BinariseAdaptive, BlackShare, Rotate180, Smoother::Smooth3x3, RotatePoint, RotateImage and MapPoint. It also covers the raw row pointers inside the pixel loops, the uint32_t casts in MirrorSwapRows, the out-parameters lo and hi of SpanInside, and the rolling buffer pointers low, mid, high, spare and freed in Smooth3x3. The code works. The problem is purely how it reads, and the churn it causes once formatting is applied to the tree.

The cause is one style rule: which side of the whitespace the asterisk or ampersand sits on. I'll apply it by hand, or with the formatter's pointer-alignment-left setting, to every pointer and reference declarator in the file. That includes lambda parameters, such as the uint16_t* out in the horizontal lambda, and the "const uint8_t* const srcBase" local in RotateImage. I considered touching only the public signatures, since they are what a reader of the header sees. I'm rejecting that, because it leaves the file half converted and the next formatter pass would produce the same noisy changes anyway. I'm also not reflowing anything else. Brace placement, comments and line wrapping stay exactly as they are, so the change can be checked as whitespace only.

A few spots need care. The __restrict qualifiers in HorizontalSums and SmoothRow must keep their position after the asterisk. They become "const uint8_t* __restrict row", and moving __restrict before the star would change what it qualifies. SmoothRow's wrapped parameter list keeps its continuation indent. Casts like reinterpret_cast<uint32_t *> lose the inner space and become reinterpret_cast<uint32_t*>. "auto *wa" becomes "auto* wa", which still deduces the same pointer type. The defaulted operator== on PointI in the header has an unnamed reference parameter, "const PointI &", and it should read "const PointI&" for consistency.

Other files have to move together, or the header and the source will disagree in style. The header's declarations of these functions, GreyOf, and the PointI comparison need the same treatment. So do the sources that call these routines: the cell-measurement code (CellBlack, CellFill, SaveArea, RestoreArea, DetectAbType, LayOutQuestionCells) and the line detector (NeighbourIndex, NextSet, LineDetector::Thin). Other project files probably need a look as well, so the whole codebase lands in one style. The formatter configuration should probably carry the left-alignment setting so the style stays put. I still need to confirm how it is set today.

Since the tokens don't change, the compiled output shouldn't either. Any difference would mean I accidentally changed a token rather than spacing. The edge cases are places where a careless regex could do harm. Multiplication expressions like "30 * p[2]" and "k * bpp" must keep their spaces. The "uint16_t* rows[3]" array of pointers must not turn into something else. The comment "(800 x 800)" contains no asterisk and is left alone.

For testing, there is no new behaviour to pin down. The existing unit tests for binarisation, the isodata threshold, 180-degree rotation, 3x3 smoothing, RotateImage and MapPoint should pass unchanged. A whitespace-insensitive comparison of the file against its current form should come out empty. A formatter check on these files in CI would stop the style from drifting back.